When the program's folder cannot be named, the lookup of places relative to it currently yields paths at the filesystem root: a "words" folder directly under the root is searched for word lists, and an "output" folder there could be chosen for results. That lets stray system locations be read or written. When the program's own folder is unknown, places beside the program should simply be left out. Word lists should then come from the data folders, and output should go to the documents location.

Right now besideProgram glues programFolder() to '/' and a name, and returns that one string every time. The comment I'm writing explains the trigger: Qt gives an empty folder when the program's path is not valid UTF-8. In that case "" + "/words" becomes "/words", an absolute path at the root. wordsFolders puts that path first, so it wins over the user's data location. The installed-data entry built from ZUREVAVUD_DATA_FROM_BIN is derived from the same empty folder, so it is probably wrong as well. outputFolder would pick "/output" if such a directory happens to exist. Checking for an empty folder inside each caller would repeat the test three times. Returning a sentinel string would still let callers concatenate onto it by mistake. So I'll have besideProgram return a QStringList that is empty when the folder is empty and holds one path otherwise. Callers iterate over it, and a missing folder then drops out naturally.

wordsFolders starts from that list and appends the writable data location. It adds the installed copy only if the program's folder is known, then the standard data locations, and the rest of the function stays as it is. outputFolder loops over the candidates and falls back to Documents/Zurevavud. A test should fake an empty programFolder and check two things: that no root-level "/words" or "/output" appears, and that output falls back to the documents path. It should also check that with a normal folder the order of wordsFolders is unchanged.